Any message routed to a window object overwrites the message object's Number, WordParm and LongParm, even when no event is bound to that message. A value that a closequery event leaves in LongParm, for example to report that a preview has printed, can then be lost to an unrelated message such as the cursor query on a mouse move. The message object should change only when a bound event actually runs for the message, and that event should see the message in it.

Right now `WindowObject::route_message` fills `rt::message()` before it looks at `bound_`. Every delivered message, bound or not, clobbers those three fields. This gets worse now that the test driver sends a WM_SETCURSOR through `deliver_message` on each uncaptured mouse move. `Close` also keeps LongParm now (it calls `reset_result` instead of `reset_parms`), so a LongParm written by closequery would not survive ordinary pointer movement. I could save the fields and restore them after routing. But that would hide the message from code running later in the same event, and it is more complicated than simply not writing them when nothing handles the message.

So I assign Number, WordParm and LongParm inside the loop, only after an entry has matched on `id` and `has_event(event)`. I assign them right before building the args for that event. If several events are bound to the same id, each one gets the fields set again just before it runs. That matters if an earlier event sends another message and changes them. The `bind_message` comment in the header should say that the message object holds the message while the event runs. A test should check two things: a routed message with no binding leaves a preset LongParm untouched, and a bound event sees the message's Number, WordParm and LongParm. While I am in the file I also wrap the long `w` line in the "other" handler of the `Control` constructor.